Nearly every working window's load handler repeats the same opening sequence: size it to 40 twips tall, set its width, centre it over the main window, show it, animate it to full height, then paint and format. Only two profile windows share a helper for this, and that helper always uses a top divisor of eight. The opening should live in one place that every window can use, with each window keeping its own vertical placement.

ProfileControls::openWindow takes a WorkingWindow pointer. It sets the height to 40 twips and then the width, calls centreOverMain(8) with the divisor fixed at eight, shows the window, and then runs mFormProcedures::OpenForm, PaintForms and FormatControls. Only frmPersonalInformation and frmGoals call it. The other forms (frmMakeOwnAero, frmChartBMI, frmPickOwn, frmMakeOwn, frmFitnessBMI, frmDelete, frmPickAero, frmEnterAero) copy the same seven steps inline, using divisors of 7, 8 or 10. Some of them pass 40 as the height for the top and some do not. Making the divisor a parameter of a free helper in a profile-controls namespace would still leave it in the wrong place. This behaviour belongs to WorkingWindow itself, so I am moving it there as a member that takes width, finalHeight and topDivisor. Once it lives there, this file no longer needs WorkingWindow.h, mFormProcedures.h or the forward declaration, and those can go.

There are a few edge cases. The member always passes the 40-twip opening height to centreOverMain. Callers that relied on the single-argument overload probably get the same result, but I should confirm that its default really is 40. frmPickAero currently colours m_enter black between OpenForm and PaintForms. Its later recolour already covers that, so dropping the earlier call is fine. In frmEnterAero the sizing currently happens before the list resize and the data load, so moving it later needs a check. A test should confirm that each window ends up with the same left position, top position and final height as it did before.